When the device link drops and the serial layer starts trying to get the device back, the window handles it badly. A critical error flags the device as not connected although reconnecting is still going on. The connection watchdog can end a recording before the first data after a reopen arrives. Giving up does not close the port the way a user Disconnect does. After a silence, sample stamps from a device clock that counts samples drift from real time. A recording should survive a reconnect, and the UI should show that reconnecting is under way. Giving up should close the link cleanly.

Today the controller reacts to link trouble in three places, and they disagree. The criticalError handler logs and calls set_isDeviceConnected(false) at once. The recoveryNeeded handler logs, marks the device disconnected and ends the recording, but leaves the port open. The watchdog in is_connected_timer_timeout keeps waiting only while isRecoveryActive() is true. Otherwise it ends the recording and stops the timer, and it also leaves the port alone. Only disconnectFromDevice runs the full close: it resets the frequency to kConfigurationBlockSize, emits serial_frekans, resets the buffer, closes the port, clears the connected flag and ends the recording with a notice.

The serial side now tracks a wider state than "a recovery is active". isReconnecting() covers a recovery that is running and also one that has reopened the port but is still waiting for its first data. A change in that state is announced through reconnectingChanged. isRecoveryActive() is too narrow for the watchdog. In the gap after a reopen, the watchdog would conclude the link is lost and end a recording that is about to resume. So the watchdog should wait on isReconnecting(). A criticalError becomes only a report, because the link either keeps trying or gives up through recoveryNeeded. Clearing the connected flag there makes the window claim "not connected" in the middle of a reconnect that may well succeed.

Giving up should look like the user pressing Disconnect. I'll move the close sequence out of disconnectFromDevice into a helper that takes the reason text and also stops the watchdog timer. disconnectFromDevice, recoveryNeeded and the lost-connection watchdog path all use it. The port then ends up closed and reset in every case, not in only one. I could patch each handler separately, but those copies already drifted apart.

When reconnecting turns false, I set the device connected again, but only if the port is open and connecting is still enabled. The user may have pressed Disconnect while the link was retrying, and I must not revive that. Whether or not the device is reconnected, I emit isReconnectingChanged so that a new isReconnecting property can tell QML to show "reconnecting". That property reads through to m_serialPort, and a null check is needed because the port may not exist yet.

The timebase is the subtler part. A device clock that counts samples stands still while the line is silent. Stamps after the gap therefore fall behind the wall clock unless the timebase learns when the stream came back. The serial layer emits streamResumed with the arrival time and the record count of that read. I route it to noteStreamResumed, which does nothing unless measuring. The connection must be queued like serial_read_data. That way it is handled after the chunk before the silence and before the chunk that starts with the resumed record. A direct connection could probably run out of order with the queued chunks.

Tests should drive the emulator through a stall that comes back, a cable pulled and replugged with the clock kept or restarted, a reboot, and a device gone for good. They should run under both the sample-counting and the free-running clock. The recording has to survive every recoverable case, and its stamps must stay within tolerance of the recorded truth across the gap. The gone-for-good case must end the recording with a notice and close the port. The window must not flip to disconnected while reconnecting is still under way.